Entry states are plain integers today. A key that completes its line at once is signalled by the magic value 0, and states mix freely with other ints. We want states to be a distinct type, so the compiler catches misuse and flags every switch that needs revisiting when a state is added or removed.

PatternEntryState in this header returns int. Zero means "no operand, complete the line", and the other values are bare numbers such as 2, 3, 4 and 14, which the switch in the implementation file hard-codes. EntryStates is an unscoped enum over int, so the enumerators convert silently to int and mix freely with these numbers and EntryState. Zero is not a real state, since the states start at ProgramState = 1, so it is a sentinel hidden among valid values.

I am making EntryStates an enum class with a using-enum so the existing names still read unqualified. PatternEntryState then returns std::optional<EntryStates>: nullopt replaces 0, and the cases return named states. I prefer this to inventing a fake "NoState" enumerator, which would have to show up in every exhaustive switch. To get the type, this header now includes entry_states.h and <optional>. Callers have to change with it. INST_Click tests the optional and then dereferences it. Test fixtures take EntryStates instead of int, and streaming a state needs a cast. Tests should pin down that P::None yields nullopt and that each pattern maps to its named state.